The detail bar under the results has several problems. When the window is narrow, a long path is cut at the end, so the file name disappears. When the language changes at runtime, the bar's labels stay in the old language. So do the folder kind and the date. The copy button also gets stuck showing the wrong word. Screen readers hear fixed names like "Details" instead of the text the labels actually show. A folder's kind reads differently from the result list, and the marked-rows size ignores the app's size format. I'd like the file name to stay visible, copying to give the full path, the bar to follow language changes, and the wording to match the list.

Right now `follow()` puts the full styled path straight into the `QLineEdit` and sets the cursor to 0, so the field scrolls to the start. In a narrow window the end of the path is cut off, and the end is the name the user cares about. `path()` returns the line edit's text, which is fine today because that text is always the whole path. If I start showing a shortened version, though, the field's text and the real path split apart. So I'll keep the uncut path in a separate member, `pathText_`. `path()` will return that member, and the copy, which presumably reads `path()`, will keep getting the real path.

For the cut itself I'll use the shared `ElidedText::path` helper with the path bar style's separator, so the name stays whole and the elision happens inside the folders. The available width is the contents rect minus the text margins and the two-pixel margin `QLineEdit` keeps on each side. I could have set elide behaviour on a `QLabel`, but the field has to stay a selectable line edit. The catch is that a selection would then copy the "…" text. So while the field has focus I put the whole path back and scroll to the end, where the name is, and I cut it again on focus out. An event filter on the line edit catches the FocusIn and FocusOut events. `resizeEvent` recomputes the cut, because the available width changes with every resize. When nothing is selected, both `pathText_` and the field are cleared.

Language changes are the second problem. Accessible names and the button text are set once in the constructor, and the timer's timeout resets the button text to a hard-coded "Copy". I'll move all of that into `retranslate()`. It picks "Copied" or "Copy" depending on whether the timer is still active, and the timeout calls the same function. `changeEvent` handles LanguageChange by retranslating. It also reloads the detail for a single selection, because the kind and date strings were worded in the old language, and then it calls `follow()`. The other widgets follow the same pattern. The model clears its kind caches on LanguageChange, and the preview window reloads its file.

On accessibility, a `QLabel` with its own accessible name hides its text from a screen reader. So I'm dropping the fixed name on the fields label. `retranslate()` still names the path "Path" and the copy button "Copy Path", and the bar as a whole gets "Details".

In `fieldsText`, a directory now always reads "Folder", the same as the list. The desktop tends to give a lowercase "folder", and the old code preferred whatever kind the desktop gave. For other kinds I capitalise the first letter. `marksText` sums the sizes as unsigned 64-bit instead of casting to `qint64`, and formats them through `Preferences::sizeText`, like the list's size column.

Tests should check these points:
- `fieldsText` returns "Folder" for a directory even when a kind is given, and capitalises a lowercase kind.
- `marksText` matches `Preferences::sizeText` for the total.
- `path()` returns the uncut path in a narrow bar.
- The field's text ends with the name when unfocused and equals the whole path when focused.
- After a LanguageChange, the button text and the accessible names update, and the button still says "Copied" while the timer runs.